Both gradient channel interpolators, the fill one and the background one, carry their own hand-written copy of a round-to-nearest, ties-to-even integer division. I want one shared implementation so the two cannot drift apart, with every output channel value unchanged.

Today `Channel` in the fill gradient builds `numerator = s * n + (e - s) * p`, with `n` and `p` negated when `n` is negative. It floors the quotient by fixing a negative remainder, then rounds up when twice the remainder exceeds `n`, or equals it with an odd quotient. It keeps the low 8 bits. The background gradient runs the same steps on `(b - a) * i`, returns `a` early when `n <= 0`, and clamps `a + quotient` to 0..255. I'll move the division into one shared helper. Only the rounding is common. The two functions use the result differently: one rounds the whole value and masks it, the other rounds only the step, adds `a` and clamps. A single `Channel` would change output, so each keeps its own wrapping, and I'll write comments that state the difference.

The helper must keep the flooring fix for negative numerators exactly. Both callers only pass it a positive divisor, so that can be its stated precondition, and any other callers still need a look. Tests should check exact ties with even and odd quotients, negative numerators, and the 8-bit wrap against the clamp. Each gradient's outputs should match what they produce now.